With some of the selectable application looks, disabled input fields look the same as enabled ones. A greyed-out line edit, whether empty or holding text, can't be told apart from one the user can type into, and the same goes for disabled labels and buttons. Every look, including an unknown stored value that falls back to a default, should draw disabled controls visibly differently from enabled ones.

The main frame applies a look chosen from a stored value. An existing test already checks that each stored value picks its row and that the application palette's Window colour matches that look. The palettes probably set their colours only for the Active (or all) groups, so the Disabled group ends up holding the same Text, Base, WindowText and ButtonText as Active. A disabled QLineEdit then renders pixel-identical to an enabled one. The fix belongs where each look's palette is built. I want distinct disabled colours for those four roles in every look, not a per-widget stylesheet. Setting them centrally covers every widget that reads the palette, and an unknown value such as 4711 picks up the fallback look's palette along with the rest.

The test runs through looks 205–210, 215–219 and 4711. For each one it asserts that the Disabled and Active colours differ for the four roles. It also grabs a 120×24 QLineEdit, once empty and once with "abc", enabled and disabled, and requires the images to differ. The empty field matters because only a changed Base colour makes it look different. The filled field also shows the Text colour, so its comparison fails only if both are left unchanged.